When a Macintosh file is copied with both forks and the Finder information, the only container today is the MacBinary file. Many PC-side and cross-platform tools want MacBinary II or III, AppleSingle, AppleDouble (a plain data file plus a "._" file beside it) or BinHex 4.0 instead. The copier should offer these forms so that copies open cleanly wherever they are taken next.

Today this header declares WriteMacBinary, which writes the 128-byte header, then the data fork padded to 128 bytes, then the resource fork. It also declares MacBinaryHeader, and the copy engine's readForks calls WriteMacBinary whenever the mode has opt::kCopyMacBinary. The MacBinary field offsets live privately in the engine's source. The writer needs the copy context, so it cannot be reused for other formats or tested without a volume.

I will move the format writers into their own unit, fork_formats.h. There they take a ForkReader callback rather than a context, so each format streams forks without knowing about the medium. In this header I keep one entry point, WriteBinaryCopy, which chooses the writer from the settings' binary format. For AppleDouble it writes only the data file. The "._" sidecar goes through a separate Part::Sidecar path in readForks. MacBinaryHeader moves to fork_formats.h and gains a format argument that defaults to MacBinary I. Callers of the old names probably need updating.

Tests should check that MacBinary I output stays the same as before, with the resource fork unpadded. They should also check that MacBinary II and III pad both forks. For AppleDouble, the data file must hold only the data fork and the sidecar must carry everything else. The zeroFill handling for unreadable sectors must still apply in every format.